When a note carries a loud stray component close to its fundamental, such as a distortion product or a body resonance with no partials of its own, the pitch detector can lock onto that stray peak. It should report the note defined by the harmonic series instead, and a test should guard this.

The test file already covers octave errors and unmeasurable input, but nothing covers a strong inharmonic peak sitting a few tens of cents from the fundamental. In my case the stray peak is louder than every real partial (0.5 against 0.2, 0.3, 0.2 and 0.1). A detector that trusts the strongest spectral peak near the fundamental, or that refines its estimate around it, would probably report the stray frequency instead of f0. The harmonic series at 2f0, 3f0 and 4f0 is what identifies the note, so the estimate has to come from that series. I still need to check whether the current estimator weighs harmonic support enough or needs changing.

The test renders f0 slightly sharp of the note (by 0.02), plus harmonics with varied phases and a stray tone offset in cents. It runs one case above the fundamental (A3, +70) and one below (E4, −60), so both directions are covered. checkWithin should then confirm that the result is the nominal note, with a frequency that matches f0 rather than the stray.